The records test for the CLI `dump` command checks its output too loosely. It parses each line back through a JSON reader and checks only some fields, so it would still pass if the tool changed key order, added whitespace, escaped characters differently, wrote the degree sign as a `\u` escape instead of raw UTF-8, or mangled the fields that are not checked. Scripts and line-based tools consume this output as text, so the exact bytes matter. The test should fix the whole stdout for the two sample records and the trailing count line, byte for byte.

Right now the test splits `run.out` on LF and expects four pieces. It checks the count line exactly. It then hands each record line to `QJsonDocument::fromJson` and compares date, time, the length of the values array, and a few entries: indices 0, 3, 4, 5 and 27 of the first record, and only index 1 of the second. A parser normalizes away exactly the things a text consumer depends on. Key order, separators, the escape form of a quote or backslash, and whether "°F" comes out as UTF-8 bytes or as an escape all pass unnoticed. Most of the 28 fields are never looked at, and in the second record only one field is.

I'm replacing all of that with one `QCOMPARE` of `run.out` against the full expected text. The record lines use the key order date, time, values with no spaces. The escapes are `\"` and `\\`. The degree sign is the raw bytes C2 B0, which shows the Latin-1 input is decoded as Latin-1 and written as UTF-8. Each line ends with LF, and the count line comes last. Keeping the parse-based checks alongside would add nothing once the bytes are fixed, and the Qt JSON includes can go.

To keep the literal readable I build the empty trailing fields with a small lambda that repeats `,""` n times. The first record has six filled values plus 22 blanks. The second has "1" and "2" plus 26 blanks. Both add up to 28, which shows that every field is always emitted as a string, including empty ones. The stderr check stays as it is. The cost is that any harmless formatting change will now fail this test, and that is intended: this output format is the contract.